The grib-import command reads its --area option with its own parser, separate from the one grib-fetch uses for its --area. Both are meant to accept "LAT1,LON1,LAT2,LON2" with the corners in any order. Keeping two parsers lets them drift apart. grib-import should read --area exactly as grib-fetch does, so one area string behaves the same in both commands.

Right now grib-import has a local ParseArea in its anonymous namespace. It splits the text on commas and requires exactly four parts. It trims each part and parses it with toDouble, returning nullopt on any failure. It then builds a DataArea from the min and max of the two latitudes and the two longitudes. grib-fetch's --area is meant to mean the same thing, and I believe its parser is ParseGribArea in access/grib_services.h, which returns a GribArea with south, north, west and east. I plan to drop the local copy, include that header, and map the GribArea fields straight onto DataArea in south, north, west, east order. That keeps a single definition of what an area string is, instead of copying any fix into two places.

The error path stays as it is. If parsing fails, area stays empty and the same Fail message about LAT1,LON1,LAT2,LON2 fires. I still need to confirm in the shared parser that it also accepts corners in any order, trims whitespace and rejects a wrong part count. Otherwise grib-import's behaviour changes quietly. A test should give grib-import swapped corners and expect the normalised bounds. It should also check that malformed input, such as three numbers or a non-number, still produces the --area error.